DataStream has to take a clock in its wiring now, so the stream tests can no longer build it with just ports, prompter, slots and record page. They should supply a deterministic clock, so that time-dependent stream behaviour is repeatable under test.

Right now StreamFixture builds its DataStream from ports, prompter, pcSlots and recordPage. The host program passes its own clock into DataStream::Wiring, and the other test rig and the fuzzer are getting a clock too. The Wiring therefore probably carries a Clock reference, and this fixture will stop compiling without one. A real system clock would make recording timestamps and file names depend on when the test runs. So I'll give the fixture a FakeClock from the test support headers.

I construct it with an explicit 0 so the starting time is fixed and visible, where the other rig and the fuzzer use the default. The member has to be declared before stream, because members initialise in declaration order and the stream holds a reference to it. The callback for changing the pump source looks optional, so I leave it out here. Tests can then pin recording output to known times by advancing the fake clock.